Today Kvadrix keeps its shipped tables and its settings and logs in a single program folder beside the executable. An installed copy, such as one under /usr/bin with data in /usr/share, cannot work that way. It should read the shared data folder and keep user files in the user's config and data folders. A portable copy should keep working as it does now.

At the moment the code assigns a path to the global kx::ProgramFolder wherever it needs a folder, and it does this in many places. The hostile ADIF tests here do it before importing, so that the locator lookup finds the shipped WWL/BEX table under KX_DATA_DIR. Once paths are split into a read-only data location and a user location, writing to one string can no longer set up the layout. These tests then need a single call that says "everything lives in this folder", which is the portable case. I'm replacing the assignment with kx::UsePortableFolder and passing the same KX_DATA_DIR path with its trailing slash.

I'm not adding separate data-folder and user-folder setters to each test, because these tests only care that the shipped table resolves. The portable mode gives them the old behaviour exactly. The same swap has to happen in the fuzzers, benchmarks, TempFolder and the other tests. The file probably also needs the header that declares UsePortableFolder, and that still needs a check. The installed layout gets its own test, which drives it through the XDG environment variables.